Every search in a shared key file reads the root record's change count with a separate file read, so busy multi-copy use spends a system call per search on one four-byte value. That value should be read cheaply, and still correctly, while other copies keep changing the file. Files that are not shared, and in-memory key files, should behave as they do now.

Today FcbKeyIo answers every request through readAt on the Fcb, and BtreeIndex::readCount goes through io_.read at kChangeCountOffset each time it checks whether the tree changed under it. I want a read-only shared mapping of the file's first 4096 bytes. It is made lazily and only when shareClass is nonzero, so private files keep the read path. Then readCount can do one aligned atomic 32-bit load and never tear against a writer. The KeyIo base gets a view hook that returns null by default, which keeps the memory KeyIo and any other implementation unchanged. Behind that sit osMapView and osUnmapView, a mapView and unmapView pair on Platform done with mmap on POSIX, and a pass-through in FaultPlatform. Any other Platform implementations probably need the pair too.

The view only serves ranges that lie inside the first 512 bytes, the header and root record, and it rejects negative offsets. That matters because bytes read from a mapping must exist in the file, and a shared key file never gets shorter than its first node. If mapping fails I remember that and fall back to reads instead of retrying on every search. The destructor has to unmap, and copying must be deleted so the view is never freed twice. Tests should check that the count read through the view matches the read path, that it picks up another copy's update, and that a non-shared file or a failed map still works.